When DeepCompare runs with tracking on, it skips the RecursionCheck event for any pair of subobjects it has met before. It also skips the event where the two graphs share objects differently. A copy behaves otherwise: it raises the event for every property or element that holds an object, including a shared object met again. Handlers therefore see a different sequence of events from a compare than from a copy of the same graph. Handlers should see the same events from both, so they can be written once and behave predictably.

Today CompareSubobjects returns early if m_full is set or recursion is not allowed. After that, with m_track on and both sides non-null, it looks x up in m_partnerInB and y up in m_partnerInA before it raises anything. If x is already paired with y, it returns silently. If either object already has a different partner, it records a Sharing difference and returns. In both cases RaiseRecursionCheckEvent is never reached. The old comment said this matched a copy, which raises no event for an object met again. The copy-side tests now expect the opposite: a map holding the same part twice produces a third "Parts(2,1)" event, and the part is still copied only once.

The fix is to move the tracking lookup after the event and its cancel check, and to leave the lookup logic itself alone. Every pair reaching this point then raises the event when RaiseRecursionCheckEvent returns true, using the property name or the element event name. If a handler cancels, the function returns before tracking is consulted, so a cancelled pair neither reports a Sharing difference nor gets compared. That seems right, because the handler asked to skip it. I considered raising the event only for new pairs, but that is exactly the current mismatch. Null pairs are unaffected, since tracking still requires both sides to be non-null, and a null against an object still reaches the MissingObject check after the event.

A test should compare a structure with shared subobjects under tracking and check that the event list holds an entry for each occurrence of the shared object. Cancelling on the repeat occurrence should suppress any Sharing difference. The parameterised RandomGraphs tests now print their mode by name, which will help read failures across both tracking settings.